Reading a long form-ID list gets slow as the list grows. Each field is located by scanning the text again from its start, so the total work grows with the square of the number of IDs. A list of 100,000 IDs should be read in one pass, in time close to a plain strtol parse of the same text. The results and the error handling must stay as they are.

Today GetListToken takes the whole list and an index. For field i it calls strstr i times to skip the earlier separators, then copies the field. ReadFormIdList calls it for every i from 0 to count - 1, so each field rescans everything before it. That is quadratic. It is also the only reason the function needs the index at all. I'll replace it with a cursor-style NextListToken that takes the field pointer by reference. It reads one field, then moves the pointer past the separator, or sets it to null after the last field. A null pointer then reports NoField, which keeps the "too few fields" path in ReadFormIdList working without a separate check. An alternative would be to keep the index API and cache a position inside the function, but hidden state is worse than handing the caller its place. TooLong still copies nothing.

The header comment and the NoField description need updating. The benchmark gets a 100,000-ID case against a strtol floor. The call asks for one more ID than the list holds, so it reads every field and is then refused, without touching any form. Tests should pin down several behaviours:
- an empty list yields one empty field;
- a trailing separator yields a final empty field, then NoField;
- a null field gives NoField;
- an oversized field gives TooLong and leaves the buffer alone;
- a count larger than the number of fields gives TooFewFields.